The test sources have drifted from the project's formatter style. Some lines are wrapped at a narrower width than the rest of the code, some structs sit on one line, and case tables are hand-aligned, so running the formatter over the tests produces a large, noisy diff. That noise hides real edits in review and makes the formatter useless as a check. I want the post-run tests and the other test files to match the formatter's output exactly, with no change to what any test checks. The one test whose expected value depends on physical line layout must keep its line numbers.

The tests in this file were written at a narrower wrap width than the project's formatter now uses, and in a few spots by hand. The struct `Case` in the NC extension test is written on one line. The extension table is packed five or so per row with manual spacing. `write_file` and `part` calls break their string concatenations at an earlier column. The long initializers in ReplacementsAndSummariesLoseNoFile wrap their trailing fields onto a continuation line. The `files` array in that test is aligned under its opening brace. None of this matches what the formatter emits, so any formatter run rewrites these spots.

The fix is to let the formatter decide, not to hand-tune layout. Hand-tuning just drifts again and reviewers keep seeing whitespace churn. The alternative the code suggests, wrapping the tables in clang-format off/on to keep the hand alignment, would pin the narrower style in place and spread exemptions through every table-driven test. I would rather accept the formatter's bin-packing. Where a braced initializer no longer fits, the formatter puts one field per line, which is what it does to the longer rows in ReplacementsAndSummariesLoseNoFile. It is verbose, but it is deterministic. Rows that now fit, like "summary rename fails", collapse back onto one line.

Nothing here may change meaning. The raw strings passed to `part` and `load_scenario` must keep their exact content. Only the breaks between the `+` operands move, never anything inside `R"(...)"`. The stream continuation in FaultLoopLosesNoFile gets split after the `":\n"` literal, because the formatter breaks streamed output after a newline literal. That only affects layout, not the message. The `gbk("程")` pieces and the `a39 + "b"` concatenation keep their order. The case values in every table stay the same and in the same order. With the tables repacked that is easy to get wrong, so I compare them entry by entry.

One real hazard sits in another test file. MacroEvaluatesTheCallOnceAndPassesItsText computes `__LINE__ + 1` and expects the next line to hold the `UF_CALL(counted_call( 5 ))` expression verbatim, inner spaces included. If the formatter reflowed those two lines or normalised the spaces inside the parentheses, both the line number and the captured call text would break. That pair needs a clang-format off/on guard, and only that pair. The assertion that compares `lines[0]` can be reformatted freely because it does not depend on layout.

The sibling test files get the same treatment so the whole test tree is consistent. That covers the post-test fixture's `prepend_def` collapsing to one line, the driver tests' `fs::copy` and `fault_loop` lambda reflow, the collection tests' case table, and the report tests' `Case` structs. These are all formatting only. The driver's fault-loop lambda is re-indented under the call's open paren, and its body and assertions stay as they are.

What pins this down is that the behaviour stays identical. Every test in these files should still pass with the same case lists, and running the formatter over them afterwards should leave them untouched. The UF_CALL test is the one I check specifically: its recorded line and text must still match after formatting. That confirms the guard sits on exactly the right lines.